Closing the main window while a fetch is waiting on a stalled request should end the application just as a quit does: the fetch stops at once, whole pages stay written, and no download process is left running. At present the close-window case of the ended-fetch test skips itself whenever closing does not quit, so nothing holds that behaviour in place. The test must require it instead. Separately, the failed-page and ended-fetch tests copy the fetch fixture's setup by hand; they should use the shared setup so all fetch tests start the same way.

The fetch tests share a fixture, `Fetch`, which builds `harness`, clears the service's requests and the dialog messages, records every value the progress bar shows into `shownValues`, and offers `open(...)` and `fetchInto(path)`. Two parameterised suites, `FailedPage` and `EndedFetch`, derive straight from `::testing::TestWithParam` and redo all of this inline. Each fills `script.profiles`, stores the key, builds a local `AppHarness`, starts it, picks list index 1, clears messages, builds a scratch output path, pushes it onto `saveAnswers` and clicks. That is the same sequence the fixture already wraps, so any change to the fixture's setup can drift away from these two copies.

The more important problem is in `EndedFetch`. For `Ends::CloseWindow` it calls `GTEST_SKIP()` when `platform::QuitRequested()` is false, saying closing the main window does not quit in this build. The test then passes in exactly the case where the behaviour is missing. Closing the window during a fetch must quit, so the skip becomes `ASSERT_TRUE(platform::QuitRequested())` for both end cases. The code that makes a closed window request a quit is outside this test, and I still need to check that it is actually in place. Otherwise this assertion will fail for the close case, and it should.

For the refactor, I make both suites derive from `Fetch` and `::testing::WithParamInterface<...>` rather than `TestWithParam`. That way they get the fixture's `SetUp`, its `harness` pointer and its `output` member. The bodies call `open(300, 0, script)` and `fetchInto(output)`, and `harness.` becomes `harness->` throughout. `FailedPage` no longer fills `script.profiles`, because `open` probably sets the profile from its count argument. `EndedFetch` keeps its `profiles` line. Its service handler captures the local `script` by value and answers from it with `FakeService::scriptedAnswer`, including the `/api/profile/details` request, so that copy still needs the profile even if `open` puts one into its own. I'll say so in a comment. `EndedFetch` also has its own `TearDown`. I need to check whether `Fetch` defines one that must still run, and call it if so.

While editing the fixture I also give the `valueChanged` connection a context object, `bar`. A bare functor connection is tied only to the sender's life. Naming the bar as context makes it explicit that the lambda, which captures the fixture's `this`, belongs to the bar, and it follows the usual Qt form.

The shared `open` clears messages and requests before the parameterised body changes `curlLimits` and installs its handler. That order matches what the inline code did: it cleared messages after selecting the profile and set the curl limits before clicking. The checks on messages, beeps and the request counts keep their values. `FailedPage` still expects exactly `kIncomplete`, no beeps, two mentions requests and only the first page in the file. `EndedFetch` still expects "keep me" to survive a details stall, one full page after a second-page stall, no messages, and an end within 5 seconds.

The tests should pin down three things. Both quitting and closing the window register as a quit request. Either one ends a stalled fetch promptly with no dialog and no leftover line process. And moving these suites onto the shared fixture leaves every assertion result the same, which shows the fixture's setup matches the inline one.